The duplicate-QSO index pays for one heap allocation per distinct entry. Each hash maps to the first and last log index of its chain, and that mapping lives in a node-based hash map. On large logs, building the index and rescanning after a change cost more than they should. The index should keep the same lookups and results, including full comparison of every candidate because hashes can collide, but do much less allocation and pointer chasing. The benchmark's synthetic log should also use realistic callsigns, so that timings reflect real logs.

Today `QsoIndex::Chains` keeps `ends`, a `std::unordered_map` from a 64-bit hash to a pair of first and last index, plus a `next` vector that links entries with equal hashes in log order. `add` uses `try_emplace` and, if the hash is already there, links the old last entry to the new one. `first` walks the chain and returns the first entry that `match` accepts. `clear` empties both containers. Every new hash allocates a map node, and a rescan frees and reallocates all of them.

I'll replace the map with a flat open-addressing table of `Slot`s, each holding hash, first and last, where `first == -1` marks a free slot. I'm not just reserving the unordered_map: that keeps the per-node allocations. The table size is a power of two, so the mask replaces a modulo. Linear probing runs from `hash & mask`. `add` grows the table before inserting whenever `2 * (used + 1)` would exceed its size, so the table is never more than half full and a probe always reaches a free slot. `grow` starts at 64 slots, doubles after that, and reinserts the live slots. `find` returns null only when the table has never been sized, and `first` must handle that case as well as a free slot. `clear` marks every slot free and resets `used` but keeps the capacity, because a rescan refills it right away. Since nothing is ever erased, no tombstones are needed.

The header loses `<unordered_map>` and declares `Slot`, `slots`, `used`, `find` (const and non-const), and `grow`. The benchmark log generator should produce calls shaped like real ones, so that lengths and first letters overlap. Tests should cover chains that cross a grow, lookups after `clear` and a refill, lookups on an empty index, and colliding hashes that still get compared in full.